The JACK MIDI test fixture sets up the receiver first and the sending plug-in's client afterwards, so the sender never sees the receiver's destination appear. In real use a plug-in is often running before a receiver starts, and it must notice the new destination through a setup-changed notification. The tests should cover that order, so that notification and late discovery are exercised rather than skipped.

Today SetUp builds the receiving JackMIDIService, creates its "Receiver" client and "in" destination, and sets the destination's unique ID to receiverID. The sending service is built just after the receiving one, but only then does it create the "Plug-in" client, whose notify callback increments setupChanges on kMIDIMsgSetupChanged. By the time that callback is registered, the destination already exists. So setupChanges probably stays at zero during setup, and the sender finds the destination at startup, not on the path where it appears later. That is the weaker case. A plug-in loaded before the receiver has to react to the setup change, and nothing here tests that.

The fix is to reorder SetUp. The sender and its client with the counting callback come first, then the receiver, its client, the destination and the unique-ID property. A comment will explain why the order matters. An alternative is to tear down and recreate the destination inside a test, but the fixture order is simpler and fits every test. Any test that relies on setupChanges, or that looks up receiverID from the sender, still needs a look. Because the notification arrives on another thread, those tests should wait for setupChanges to become nonzero before they send.